The account object doesn't own the patron's lists (loans, reservations) yet. A refresh or sign-out leaves them untouched, and QML has no way to reach them through the account. The account should own those lists, hand them to QML, reload them on refresh and empty them on sign-out. It should also report loan and queue changes through its own signals, so the UI stays in step with the signed-in patron.

Today `refresh()` only stamps `lastRefresh`, and a comment marks where the patron lists should reload. `refreshMyBooks(except)` ignores its argument, and `close()` clears credentials but leaves the lists alone. The account already declares `canLoanMoreBooksChanged`, `canQueueMoreBooksChanged`, `reservedListModified` and `loanedListModified`, but nothing feeds them. I'll give `DigitalLibrary` a lazily created `MyBooks`, held in `Private` and returned from a const `myBooks()`. Creating it on first use avoids building it in the constructor. The constructor runs before the tokens exist, and the lists read the account, so building them there risks circularity.

For QML I expose `myBooks` as a CONSTANT `QObject*` property through a private getter, with the class only forward-declared. `Q_MOC_INCLUDE` lets moc see the full type. On creation I forward the four signals from the loaned and queue models. The destructor deletes the lists explicitly while the account is still whole. Refresh, refreshMyBooks and close each touch the lists only if they already exist. A test should show that `close()` empties the lists and that a list change fires the account's signal.